The generic row-walking helpers for SQLite statements only work when the row reader fails with a plain DbError. Modules whose readers return their own error type, such as the inbox and outbound stores, cannot use them. Each of those modules keeps its own copy of the step/read/collect loop for both single-row lookups and full listings, including the rule that a database failure on any row wins over an unrecognised value in an earlier row. I want the shared helpers to accept module error types and keep that ordering rule, so the copies can go and the rule lives in one place.

Right now `read_rows` and `read_first_row` compute their value type from `std::invoke_result_t<F, const Row&>` but hard-code `DbError` as the error type. `read_rows` returns on the first failed read, whatever kind of failure it is. So the inbox `list` and outbound `list_all` can't use it. Their readers return `InboxError` or `OutboundError`. They also want different ordering: every row is read first, a Database-kind failure is returned immediately, and only after that is the first non-database failure reported. Their `get` functions copy the single-row logic by hand, wrapping a step failure with `::db`.

My plan is to make the helpers generic over the reader's `error_type`. I need two small pieces of glue in a `row_reading` namespace. The first turns a step's `DbError` into E: pass it through when E is `DbError`, otherwise call `E::db`. The second asks whether an E is a database failure: always true for `DbError`, otherwise check `kind == E::Kind::Database`. Both use `if constexpr`, so DbError readers keep working without those members. I could have required every module to add a conversion, or taken a wrapping lambda as an extra argument. But the modules already expose `::db` and a `Kind::Database`, so relying on that convention keeps call sites down to `read_rows(*stmt, row_to_item)`.

The ordering rule changes behaviour for existing DbError callers of `read_rows` in one way. Every reader failure now counts as a database failure, so it still returns on the first one. What changes is that successes are buffered as expected values before they move into the output vector, which costs memory proportional to the row count. I accept that. For module errors, a non-database failure on an early row no longer stops the walk. A later step failure or Database-kind read failure overrides it, which matches the old module loops. `read_first_row` only needs the step error converted, because it reads a single row. The helper comment should state the ordering rule, since the module comments that described it go away.

Callers that used `read_rows` with DbError readers should still compile, but that needs a check across the project. Tests should cover several cases. A list with a bad value in row one and a database error in a later row must report the database error. Bad values alone must report the first one. A step failure must come back wrapped as the module's Database kind. `get` on a missing id must return an empty optional.